Global shortcuts only ever report a key press, never its release, so the app cannot tell when a held shortcut ends. Notification setup only says once whether the server reports clicks. It never says whether the server reads markup, and it never tells the app when another notification server takes over or when there is none at all. Both should report fully.

Today `connect_notifications` passes a `ready` callback that gets one bool, whether clicks are reported, and `start_global_shortcuts` takes a single `pressed` function. Both signatures are too narrow. I am changing the interface so notifications report an optional capability record, with clicks and body markup. That record comes when it is known, again whenever another server takes over, and as nothing when there is no server. Shortcuts get a pair of callbacks for pressed and released. In this GTK class the two methods just forward to `notifications_` and `global_shortcuts_`, so they only need the new signatures and a move of the arguments.

The real work sits behind them. The notifications helper has to watch for owner changes. The keybinder wrapper has to read releases from the root window, because keybinder never reports them. The header, the interface and the test fake all have to change with these methods. Tests should check that a second `changed` call with another server reaches the app, that an empty value means no server, and that a release follows repeated presses.